The X11 editor tests for the typed-path prompt each set up the same environment by hand. Each one blanks PATH so that no file chooser is found, opens a connection that looks up top-level windows by title, and builds a file dialog that asks for a typed path. These lines are repeated word for word in each test. That duplication makes the tests harder to read and lets them drift apart. I want this shared setup written once, with a short note saying what it stands for. Every test should behave exactly as it does today.

Two tests in this fixture open with the same three steps. The first is an EnvironmentVariableScope that sets PATH to "/nonexistent" so that no external chooser is found. The second is an X11TopLevelWindows that finds the prompt window by its title. The third is a Platform::ExternalFileDialog built from &Platform::PromptForText and &Platform::BeginTextPrompt, which is handed to the editor through SetFileDialog. These are ClosingOrKillingTheTypedPathPromptCancelsItAndTheHostGoesOn and the key-flood test. Each copy is a local variable in its own test body, and the "why" behind it sits only in the long comment above the first test.

I plan to gather the three into a small aggregate struct that holds them as members. I prefer a struct over moving them into the fixture because the fixture's other tests should not lose PATH or open an extra display connection. A helper function is also a poor fit. The EnvironmentVariableScope must live for the whole test, and the dialog must outlive its registration with the window, so the objects need to be owned together in one scope.

Order matters here. Members are constructed in declaration order, so PATH is changed before the server connection and the dialog exist. They are destroyed in reverse, so PATH comes back last. That matches the old order of the locals. The dialog is now declared before Create() and OpenAndPaint() run, whereas before it came after them. It is only a pair of function pointers, so building it earlier should be harmless, but whether constructing it has any side effects still needs a check.

Each test then binds a reference named `server` to the struct's member. That keeps ASSERT_TRUE(server.IsOpen()) and the rest of each body unchanged, and each passes &prompts.typedPath to SetFileDialog. Nothing else has to change in this file. The check is that both tests still pass unchanged: closing or killing the prompt cancels it, and flooded keys still yield the whole path and the written file.